The dataset grid model falls short of what ported screens need. A row that has been appended to the dataset but not yet posted does not appear in the grid, so the user cannot see it or type into it. Screens also have no way to show values they compute themselves in columns that have no dataset field, to colour individual cells, to replace a column's footer summary with their own text, or to lock some stored rows against editing while the others stay editable. The grid should handle all of these without each screen working around the model.

Today DatasetModel reports exactly m_rowCount rows and resets on the query's afterOpen, afterClose, afterPost and afterDelete. When append() puts the query into Insert state, nothing in the model notices. The new buffer row is never shown, and setData only knows how to make a stored row current, edit it and post it. cellValue returns nothing for a column whose fieldOf is negative. data offers no Foreground or Background role, summaryText always formats summaryValue, and flags decides writability per column only. Each of these gaps stops a screen from behaving the way it needs to.

For the new row, I want the model to follow the dataset's buffer and not copy it. The query now emits afterInsert and afterCancel, so I connect both to datasetChanged, as with the other signals, and the model resets when a row is started or given up. hasInsertRow checks the query's state for Insert. rowCount then adds one, and the extra row sits at index m_rowCount, after all stored rows. I place it last and not at the cursor position because sourceRow maps view rows onto stored rows through the filter and sort. Putting the buffer row at the end keeps that mapping untouched for every other row. I must not call sourceRow for that index. data, flags and setData each branch on index.row() == m_rowCount before the mapping.

The insert row reads m_query->value(fieldName), which returns the buffer while in Insert state. Its text goes through the same lookup and plain-text formatting as stored cells. Check columns display no text but still answer CheckStateRole. In setData, an edit to that row goes only into the buffer with setValue, and a DbError is shown in a message dialog. No post happens here. Posting is left to the dataset's navigation, as the header comment will say, so leaving the row posts it and abandoning an untouched row cancels it. That matches the query's modified() semantics, where values set by the new-record hook do not count as the user's changes. flags skips m_rowEditable for the insert row, because a new row must always be typeable. data, and the vertical header's check in headerData, now compare against rowCount() and no longer against m_rowCount.

The screen-computed cells go through a single CellHook taking (sourceRow, column, role), not separate callbacks. EditRole supplies the value of a fieldless column through cellValue, and Foreground and Background colour any stored cell. A null answer leaves the cell unchanged, which keeps the default paths working. I do not consult the hook for the insert row, since it has no stored row yet. calculatedChanged invalidates the find cache and emits dataChanged over all stored rows, so a screen can repaint after recomputing. m_summaryTexts is a std::map keyed by column. It takes precedence in summaryText; setting an entry always emits summariesChanged, while clearing one emits it only when something was actually erased.

I still need to check how the view handles a reset while an editor is open on the insert row, and whether the find cache ever indexes m_rowCount.

Tests should pin down the following. After append() the row count grows by one and drops back after cancel(). setData on the insert row changes the buffer without posting. Check columns on the insert row toggle correctly. A fieldless column shows the hook's value. A row refused by the row-editable check loses ItemIsEditable, while the insert row keeps it. A summary override shows, and clearing it restores the computed summary.